When `play --out` cannot create its file, the command line prints the same "エラーにより強制終了しました。" message whatever the run count. The window treats a single run as a save and reports "ファイルを作成できませんでした。" followed by the path. The CLI should do the same for `--runs 1`, and keep the forced-termination message when several runs form a batch. Then the two front ends report this failure the same way.

Today the CLI gives both one run and several runs the batch failure text, "エラーにより強制終了しました。", when the output file cannot be written. That is wrong for a single run. The window treats one run as a save, and a failed save there reports "ファイルを作成できませんでした。" with the file path on the next line. So the CLI's single-run path should report a failed write the way a save does. The multi-run path stays a batch and keeps its forced-termination line. I don't want to change the batch message too. Several runs really are a batch, and that wording should still match the window.

RunSimulation now returns a PlayedRun that owns the history through a shared pointer, instead of filling a PlayHistory the caller passes in. This test file uses the old out-parameter form in the reproducibility check, so that call has to read `*RunSimulation(...).history` instead. The unwritable-file test should split into the two cases. Both use the same nonexistent path and expect kExitFailure. With runs "1", stderr must be the create-failure line, then the path, then a newline. With runs "2", it must be exactly the forced-termination line. The CLI's play command still needs a look to see where it tells a save apart from a batch when it reports the failure.